On a scaled (high-DPI) display the game draws at window size rather than at the full pixel resolution, so output looks blurry and low-resolution art gets picked. The game should render and lay out in true framebuffer pixels, and mouse clicks should still land where the pointer is.

Right now the graphics layer asks the seam for GetWindowSize, which calls glfwGetWindowSize. On a scaled display that returns screen units, so gxtkGraphics width and height, the viewport and the projection are all smaller than the real framebuffer. I am switching the seam entry to GetFramebufferSize, backed by glfwGetFramebufferSize. The recorder used in tests implements the same entry, so it has to be renamed too. That fixes rendering, but GLFW still reports cursor positions in window units. If I leave OnMouseButton and OnMousePos alone, clicks drift toward the top-left by the scale factor. Trying to make the game work in window units instead would throw away the resolution I am after.

So NxGlfwGame gets a helper, ToFramebuffer(coordinate, windowExtent, framebufferExtent), that scales each axis by framebuffer size over window size. When either extent is zero, for example while minimised or before the sizes are known, it returns the coordinate unchanged so it never divides by zero. The mouse callbacks probably need to query both sizes and call it for x and y. Tests should pin down three things: an unscaled display gives identity, a 2x display doubles the coordinate, and a zero extent passes the value through. The graphics tests should check that width and height now come from the framebuffer size.